Music fades do not sound right. When a track starts with a fade-in, or is stopped with a fade-out, the volume should glide smoothly from silent to full, or from full to silent, over exactly the requested number of milliseconds. A fade-out should then leave the music fully stopped. The loudness should be proportional to the elapsed fraction of the fade and should hold steady once a fade-in finishes. Without this, fades are not heard as fades at all.

The existing suite already checks that a fade-out eventually stops the music (FadesOutThenStops expects stat(57) to read 0 afterwards). Nothing checks what is heard along the way. The fade level is probably only set when music() or play() is called, or only checked when deciding to stop. In that case the mixed samples never ramp, and the music jumps between silent and full instead of fading. I want the fade level advanced against wall-clock milliseconds once per frame from the main loop, through a small entry point like update_music_fade(audio, now_ms). The mixer then scales music by the current fraction. Recomputing the fraction from start time, length and now is better than stepping it per mixed sample. It stays exact whatever the frame rate, and it matches how music() already receives a timestamp.

There are a few edge cases. When now reaches the end of a fade-in, the level must clamp at full and stay there. When a fade-out completes, the level must reach exactly zero and the track must stop, so stat(57) reads 0. A fade-out requested partway through should start from the current level. I also have to make sure the main loop actually calls the update every frame.

The test plays a steady tone with a 1000 ms fade-in. It updates the fade before each 100 ms block and records each block's peak. The peaks must rise strictly through the first second, be about half at 500 ms, and then hold level. Stopping with a 500 ms fade at 1200 ms must give strictly falling peaks, about three fifths of full after 200 ms, silence at 1700 ms, and stat(57) at 0.